Water transitions (effect types 134 to 137) do not run at all today: their family has no step or cleanup behind it. They should animate like the other families, shown through a layer or drawn straight onto the display. They must also behave when memory runs short. If any allocation fails (work bitmap, ripple tables, layer alpha), the effect either finishes on the final picture or reports an error and leaves the layer exactly as it was. A frame that cannot get its memory should draw nothing. A half-finished transition must never leave the screen or the layer list corrupted.

In the effect family table, every row from 124 to 139 has a step function, except the water row for 134 to 137, whose step and free entries are both nullptr. So a water request probably returns without animating, or is treated as unsupported. I need to give that row a step and a free-state routine, as the strudel and dissolve rows have.

Water needs several allocations: a work bitmap, the ripple tables and, when it runs through a layer, the layer's alpha. Each one can fail partway through setup or during a frame. The contract I want matches the other effects in this fixture. A failure yields a result of at least 1000, and the layer's hidden flag stays as it was before the call. The layer's own display bitmap is never swapped. The background picture still holds exactly one layer. The free routine has to release whatever the step managed to allocate, whichever allocation failed. A frame kernel that cannot get its scratch memory should just skip drawing rather than abort the transition.

The per-pixel work leans on WaveCrossFade. For 4-byte pixels it currently unpacks and repacks each channel. The byte-wise helper WaveCrossFadeBytes already exists just below it. I'll move that helper and WaveColourBytes32 above WaveCrossFade. WaveCrossFade can then use the helper when the fade is between 0 and 255 and fall back to the unpack path otherwise. The colour mask makes the non-colour byte 0 whatever the inputs carry. Formats 11 and 12 keep the top three bytes, and any other format, unknown ones included, is read as format 10.

The test walks ForEachFailingAllocation over two cases. One shows the layer with forceRealtimeLayers set to 1. The other hides it with forceRealtimeLayers 0, on the display. With no injected failure the result must be 0. Between runs the hidden flag is reset and the area refreshed. A separate test should check the cross-fade for formats 10 to 13 and an unknown 99 across several fades. It should confirm each channel equals b + (((a - b) * fade) >> 8) and the alpha byte comes out 0.